Several GUI tests wait for the event loop with Qt's QTRY_COMPARE and QTRY_VERIFY macros, but they run under gtest. When such a wait times out, the test ends quietly without a gtest failure, so a hung or broken condition can look like a pass. Two test files also carry their own copies of a "run the event loop until this holds" helper, and the copies behave slightly differently. I want every one of these waits to report a timeout as a real gtest failure, using one shared way of waiting across all the test files.

The password page tests, the main form tests, the settings tests and the create page tests all call QTRY_COMPARE or QTRY_VERIFY after things like a language switch, the first show, or a format timer. The comments on the hand-written waitFor helpers in the drives and key image tests explain the problem: Qt's retry macros end a gtest test silently when they time out. Qt's failure path is not gtest's, so gtest never records the failure. Those two waitFor copies are themselves inconsistent. One defaults to 5000 ms and measures with QElapsedTimer. The other takes the timeout as a required argument, counts in 10 ms steps, and checks done() once more at the end.

I will put a single helper in a shared test header, event_wait.h, as testing_support::waitUntil. It takes a predicate and an optional timeout and returns whether the predicate came true. Callers then wrap it in ASSERT_TRUE, or EXPECT_TRUE where the test should go on, as the drives test already does. I prefer this over keeping the QTRY macros with some adapter. A plain bool that gtest asserts on gives a visible failure, and it lets callers attach a streamed message, as the "the creation did not end" case does. The one 30000 ms wait keeps its explicit timeout. The other calls rely on the helper's default, which probably should match the old 5000 ms. That still needs a check against how long the slow cases need.

Each QTRY line becomes a lambda with the same comparison, for example exitCodes.size() == size_t(1) or !form->createBusy(). In the language test the lambda calls text(184) again on every pass, so it still compares against the text of the current language, as before. ASSERT_TRUE only works in functions that return void. The call inside the nested block of the "without the library" test needs a look to be sure it sits in such a context. The local waitFor templates go away, and the drives file no longer needs QElapsedTimer. While touching the create page test, the empty RecordingForm subclass can become a plain alias of ui::TMainForm.

The point to confirm is that a condition which never comes true now makes the test fail visibly instead of passing.